Reading and writing library variables by name is meant to cost one table lookup and one memory access, but every access still goes through out-of-line calls for the lookup, the read and the store. Bulk reads that take a list of names also pay for inserting each result into the map being built. I want single reads and writes, and get_many over long name lists, to run as close to that cost as the design allows. Behaviour must not change: the same values, the same TypeError, ValueError and KeyError cases, and a name listed twice still yields one entry.

Right now VarView::read and VarView::store are defined in the source file as switches over the kind. KelVazUd::view_of is also out of line: it calls find_view and throws KeyError with key_name when that returns null. So every KelVazUd::read and write makes at least two non-inlined calls for what the header describes as a table lookup plus a memory access. get_many loops over the names and calls out.put(k, view_of(k).read()) for each one. put probably looks for an existing key so that a repeated name replaces its entry instead of adding a second one. That search over the map being built is likely the main cost when the name list is long.

I want the numeric paths inline in the header. read becomes a switch that uses small load and save memcpy helpers, and only the text case calls an out-of-line read_text. store is reordered by the kind of value instead of by the kind of field. An integral value is cut to width for U8, I16, U16 and Long, converted for Double, and refused for Text. A real is accepted only for Double. Anything else is refused for a numeric field and goes to store_text for a Text field, which checks is_bytes and the 64-byte limit and keeps the existing rule about the trailing bytes. I need to check case by case that this matches the old rules. Old Double also tested is_integral before is_real, so a value that is both still gets the same treatment. view_of moves inline with a [[noreturn]] static missing, which keeps the throw and the string building out of the hot path. find_view reads the id through as_int on a text key. This relies on a text key storing its symbol id in that slot, and I need to confirm that in the Key type. Int keys still return null first, so as_int on a text key is the only case that matters.

For get_many, the obvious alternative is to keep put, or to look up each key in out before adding it. Both search the map. Names resolve to small dense symbol ids, so a per-id mark works better: a thread_local vector of generation numbers and a counter that goes up on every call. A name whose mark already equals the current generation is skipped. The others are marked and added with append_new, which must not search. Making the vector thread_local avoids locking and avoids sharing marks between threads. The vector is grown on demand to at least id+1 or views_.size(), so it reaches the full table size in one step.

Edge cases. When the counter wraps to zero, the vector has to be cleared and the generation set to 1, or old marks would look current. A KeyError thrown partway through leaves marks behind, but the next call uses a new generation, so that does no harm. view_of runs before the id is used, so int keys and unknown names throw exactly as before. With marks, the first occurrence keeps its position. Reads have no side effects, so the value stored for a repeated name is the same either way. I should still check whether put placed the entry at the first or the last occurrence, because iteration order could differ.

Map needs append_new, meaning an append that trusts the caller that the key is not already present. It also has to work with reserve. The header needs cstring for the inline memcpy.

Tests should check that get_many with repeated names returns one entry per name in first-seen order, and that an unknown or int name raises KeyError. They should check that many calls in a row, including calls after a failed one, stay correct. Reads and writes of every kind need checks too: integral values truncated to width, integers and reals into Double, reals refused by integer fields, bytes refused by numeric fields, and a text longer than 64 bytes refused with the bytes left unchanged.